The reader session and the daemon each have their own reconnect backoff. The two copies differ: the session's jitter takes off much less of each wait than the daemon's does. Reconnect delays should come from one shared implementation, so both behave alike and are tested once.

Today the inventory engine keeps its own counter, delaysGiven_. It resets that counter on a good attempt and when the link is lost, and it asks the session-local ReconnectDelay(attempt, jitter) for each wait. That function doubles from 100 ms to 5 s, but its old cases show jitter taking off only a fifth of the wait. The daemon's Backoff takes off up to half. I am moving the policy and counter into a base-level BackoffPolicy and Backoff. The engine will hold a Backoff built from a kReaderReconnect constant of 100 ms and 5 s. It calls Succeeded() where it used to zero the counter and NextDelay(jitter_()) where it used to call ReconnectDelay. The Uplink moves to the same type.

The engine must keep its injected jitter, so NextDelay has to accept a draw. The daemon's no-argument call probably still needs to work as well. In LoseLink I still reset before taking the delay, because the link was up. Both old test suites go away. A base test should pin down:
- doubling up to the ceiling
- no overflow on very large counts
- jitter outside [0, 1] held to that range
- a zero first delay becoming at least 1 ms
- Succeeded restarting from the first delay

An engine test should check that the first wait after a lost link falls between 50 and 100 ms.